The status bar clock ticks every second even though the time it shows has minute resolution. The timer fires about sixty times more often than needed, and a fixed one-second interval is not aligned to when the text actually changes. The clock should wake only when the displayed time or date changes, and it should update promptly at that moment.

Today buildStatusBar makes m_clock a repeating QTimer with a 1000 ms interval, starts it, and calls updateClock once. updateClock writes the time and date panels from QDateTime::currentDateTime using texts::kTimeFormat and texts::kDateFormat. The test reads the time with "HH:mm", so the shown text probably changes only once a minute. I want a single-shot timer that updateClock re-arms each call. Its delay is computed from now until the next change. That is the next second if the format contains 's', otherwise the next minute, taken as period minus the milliseconds already elapsed in it. The result lands in 1..period, so it is never 0. The date rolls at midnight, which is also a minute boundary, so the date needs no separate case. A coarse timer can fire seconds early on a one-minute wait, so I use Qt::PreciseTimer. An early wake would only redraw the same text and then wait out the remainder.

I make the computation a public static msecsToClockChange(QTime, QString) so it can be tested directly. That needs a QTime forward declaration in the header. I also give the timer an object name so a test can find it. The table tests should cover these cases: mid-minute, exactly on the minute giving 60000, the first ms of a minute, 23:59:59.999 giving 1, and the seconds format. A window test should check that the timer is active and single-shot, and that it is due near a minute boundary.